Printing from the print preview does not go through the normal print command: it prints what the preview painted. The list printed from the preview may then differ from what Print produces. The preview's print button should print the chosen variant, Liste or Testblatt, exactly as the regular print path does.

Today frmStart::druckvorschauZeigen hands Druckvorschau only a painter and the variant names, the painter being a lambda that calls m_dokument->druckenAuf on a PageSurface and picks Druckart::Testblatt for variant 1, Druckart::Liste otherwise. The dialog has nothing else it could print with, so the preview has to do its own printing. That can drift from what frmStart's print command produces, and it skips whatever that command does around the painting.

The preview is being rebuilt as a plain QDialog whose constructor takes a print command after the variant list. So I pass a second lambda, capturing doc = m_dokument the same way the painter does, that calls doc->druckenAls with the same variant mapping. Keeping the mapping identical in both lambdas matters: index 1 is Testblatt, anything else is Liste. The tests should check three things. Printing the list from the preview, through the mnemonic or the button, gives the same PDF text as Print. After switching the variant to index 1, printing gives the test sheet's text. No print stays pending afterwards.